The factory-overrides file is currently read even when it is several megabytes. A real one is a few lines, and a library scan reads it once for every factory file, so the accepted size should be much smaller. The limit should also be visible alongside the other overrides declarations.

Right now loadFactoryOverrides passes a file-local maxOverridesFileSize of 4 MB to platform::parseXmlFileSafely. The comment there already says an overrides file is only a few lines. A library scan reads this file once per factory file, so the 4 MB cap lets an oversized file cost a large read on every pass. The platform layer is tightening its own bounds at the same time: the settings-file cap is going from 1 MB to 64 KB, and there are new element, attribute and attribute-work limits behind isXmlSafeToParse. That leaves the 4 MB figure out of step.

I'll drop the local constant and declare maxFactoryOverridesFileSize at 256 KB in the overrides header, next to getFactoryOverridesFile, so tests and other callers can use the same limit. That header then needs <cstddef>. I could reuse maxSettingsFileSize instead, but that would tie two separate formats to one number. A test should check two things: a regular file just over the limit returns the empty FactoryOverrides tree, and one at the limit is still parsed.